When a game is translated, every translated talk line still carries the English voice, so players hear English while they read German. By default a translated line should be subtitled only. Games that would rather keep the source voice need a manifest setting, `[translations] fallback_voices = true`. Packing errors should name the PO file and the entry id, not a line number. Damaged PO files should be reported at the same lines and in the same words that `msgfmt --check` uses, so translators get one consistent answer from both tools. All of this needs tests.

Today `BuildLanguagesFile` turns each translation into the bytes the game holds and packs them as they are. A message's source text can hold `{voice NAME}`, and through the talkie index that becomes a 127 'T' … 127 run. A translator copies the placeholder, as the check asks, so the packed translation starts the English clip. Hearing the wrong language under a subtitle is the problem. The fix is to strip the spoken-line codes from translated message bytes unless the game opts in. I do the stripping in the packer after encoding. I don't ask translators to delete the placeholder, because the placeholder check would then report it as missing and the source would differ from the translation.

The stripping helper has to remove 127 'T' … 127 and 127 't' … 127 runs and leave the other two-byte codes alone, such as {wait} as 127 'w' and {keep}. An unterminated run is dropped to the end of the text rather than copied half-formed. The switch is a `fallbackVoices` parameter that defaults to false. The manifest reads it from a `[translations]` table, which only accepts `fallback_voices`, and passes it through. The header comment also needs fixing, because errors already carry `where` and the test expects the id, 'scripts/talk.quill#1', rather than a line.

For the test I want a small writer for po/CODE.po built from `TemplateOf` and `PoHeader`, filling translations in order. It compiles a talk line with `{voice w_hi}` and `{wait}` and two print texts, and it translates the first two only. Then it packs with both settings and reads the file back with `ReadLanguagesFile`. The map I expect pins several things at once. The source key keeps its voice run. The translation carries the run only when falling back. The ü comes out as Latin-1 0xFC. {wait} stays 127 'w'. The untranslated "Left alone" doesn't appear at all. I compare as a map, so the order of the entries isn't part of the contract.

A second test covers refusals, each case in its own temp dir. The first is a Polish translation with ś, which isn't among the game's letters, and the message should name U+015B and the id. The second is an `ar` file, refused as a right-to-left language before any entry is read. The third is a `de` file whose text is Hebrew, refused as right-to-left text with the id. I match on a substring because the packer prefixes the file.

The damaged-PO cases change so that the expected line and message are the ones msgfmt --check gives. A bare `msgid` at the end is reported on line 4 as a syntax error, and an unterminated string on line 5 as end-of-line within string. The duplicate stays on line 3. I replace the invalid-UTF-8 case with a `msgstr[0]` that has no `msgid_plural`, reported on line 2. The PO reader probably needs changes to count lines and word messages this way, and I still need to look at it. `PoHeader` gains the PO-Revision-Date, Last-Translator and Language-Team fields, probably so that files written by the template tools pass msgfmt's header check.

I also add a case where `@id(x)` stands on its own line above a talk line. An id has to sit on the string it names, and a pin separated from it by a newline should be a `PackError` like the others. The test file needs `<filesystem>` for creating the po folder and `<map>` for the comparison.